The diagram scroll bar redraws its whole groove through the style every time the slider's length changes, for example whenever the visible range is resized, even though the groove does not depend on it. Only the slider should be redrawn then. That keeps resizing and zooming cheap.

Today paintEvent keeps one partsKey_, a TPartsKey that includes the slider's size. Any change to that key redraws both groove_ and slider_ through drawComplexControl. The code already assumes the groove picture does not depend on where the slider sits, since moving the slider reuses it. The groove also does not depend on the slider's length, so tying it to TPartsKey::Slider wastes a style call. I could add a separate flag for "only length changed", but splitting the cache is simpler. I keep a grooveKey_ compared against a copy of the key with Slider cleared, plus a sliderKey_ compared against the full key. Each image also keeps its own isNull check, so the first paint still draws both.

styleDrawings_ currently goes up once per rebuild. I move the increment into the draw lambda so it counts each part, and any test expecting one drawing per look needs updating. A test should check several things. The first paint draws twice. Changing only the page step or range so the slider length changes draws once. Moving the slider draws nothing. Changing the size or the style redraws both parts.